The reader of registered COM classes does not cope with class names made of characters outside the ANSI code page. Such a name can run to 255 characters, which is 765 bytes as UTF-8 and more than any 260-byte buffer holds. It is probably truncated, mangled or dropped today, and the reading may stop early. Each such name should come back whole and in UTF-8 with its server entry, and the entries after it should still be read.

ReadClasses walks HKEY_CLASSES_ROOT\CLSID and builds a map from class name to a string such as "Inproc=<path>;" or "Local=<path> ". It probably enumerates subkeys through the narrow API into a MAX_PATH-sized buffer. That fails in two ways. Characters like U+4E2D cannot survive the code-page conversion, and a 255-character name overflows the buffer as UTF-8, so enumeration may return an error and end the loop. I intend to enumerate with the wide API into a buffer sized for the registry's key-name limit. I will convert each name to UTF-8 and open subkeys through their wide path. I will not just enlarge the narrow buffer, because that still loses the characters.

The test needs two such keys so it can show that reading continues past the first. The names are 254 copies of U+4E2D followed by a different final character, so the two sort next to each other and are distinct at full length. Each has an InprocServer32 default value. The test should check that each comes back exactly as "Inproc=C:\kt5\wN;" under its full UTF-8 name, and that the existing assertions about the other classes still hold. Both keys must then be deleted. RegSetWide in the test helpers probably needs to be added or checked so it can write such names.